The endpoint-type constants, such as speaker, headphone, mic and S/PDIF, are currently reached through a broad header, apparently the adapter header, and use short names like EndpointSpdif. Class 2.0 code that only needs these values has to drag in that header's other contents. The wanted outcome is for endpoint-type values to come from a small, focused header with consistently prefixed names that every Class 2.0 user includes directly.

In the jack output terminal, Init fills m_Kinds with EndpointHeadphones or EndpointSpeaker depending on the headphones flag, and adds EndpointSpdif when spdif is set. GetJackCount reports zero jacks for the S/PDIF kind and one otherwise. GetJacks returns early for S/PDIF, and also returns early when the buffer is smaller than a JackRecord. None of that behaviour should change. The only issue is where the constants live and what they are called. Other Class 2.0 files, including the endpoint-info table, stream setup, MarkMicrophoneSwitches and the input terminal's speakerphone mapping, use the same family of names. At least one file reaches them through Adapter.h. I am moving the values into a dedicated EndpointTypes.h and renaming them with an EndpointType prefix, so the singular EndpointTypeHeadphone replaces EndpointHeadphones.

I am including the new header explicitly in each user rather than relying on it being pulled in transitively. One file can drop Adapter.h entirely. A test fixture that got Adapter.h indirectly now needs to include it itself in place of MiniportCreators.h. The numeric values must stay identical, because they are matched against the vendor/product rows and compared to reported terminal codes. A test should therefore pin down that a headphone+spdif terminal exposes two kinds, reports zero jacks for the spdif index, and rejects an out-of-range typeIndex. I still need to grep for remaining old-style names elsewhere in the project.